The helper that works out the fractal memo slots for a row's pixels is private to the pass runner and takes its row span type. Other render paths that call pixelColours with memoGiven should reuse it. The pixelColours comment should also state plainly what the caller owes and what happens to the context's memo.

Today RowMemo is defined inside the pass runner file. Its run takes a RowSpan and places each pixel at px * xstep + left on row y, the same points placeLanes gives. It then calls runMemoChain over the whole row, and give copies counts and values into a batch's memoCount and memoValue. The pixelColours comment says the slots were "worked out by runMemoChain over these pixels and maybe more, which left the context's memo". That reads ambiguously. It does not say clearly that pixelColours itself leaves the context's memo untouched when memoGiven is set.

I'll move RowMemo into its own render header. Its run will take first, stride and count as plain ints so it doesn't depend on RowSpan. The pass runner will include the new header instead of memo_chain.h and call run with sp.first, sp.stride, sp.count. Its stop check after the run stays as it is. I'll reword the comment: pixels of one sample take the given slots as they are, the context's memo is left alone, and the caller ran the chain through RowMemo.

Tests should check that a strided row gives the same slots as before the move. They should also check that pixelColours with memoGiven leaves the context's memo unchanged.